The window design tests repeat the same hand-written JSON reading over and over. Every place that needs a box, a line's ends or a colour from the expected design data picks the numbers out one at a time by index, and the form's size has its own copy of that code. This makes the tests longer and harder to read than the checks they make. The same lookups should read as one plain step each, with the behaviour they check left unchanged. The window design suite should also stop checking focus and tab order itself, since the keyboard tests cover that.

Today each reader of the expected data in this test file does the work by hand. It takes a reference to the JSON node, then calls `at(i).get<int>()` once for each number. `designedBox` does this four times to build a `QRect`. `designedFormSize` repeats it for Form1's width and height. The `lineEnds` lambda in the surface test does it again to build two `QPoint`s. `expectedColour` does it three times for the rgb triple. All but the colour reader read the same kind of entry, a table, then a name, then "pixels", holding four ints. The repetition hides that, and any later change to how the data is read would have to be made in several places.

I plan to add one small helper, `expectedPixels(table, name)`. It returns the four numbers as a `std::array<int, 4>` using nlohmann's own conversion, and needs `<array>`. Callers can then take the values apart with a structured binding, like `[left, top, width, height]` for a box or `[x1, y1, x2, y2]` for a line, so the names say what each slot means. I considered having it return a `QRect` directly. But lines are two points, not a rectangle, and a plain array fits both uses. The colour reader gets the same treatment with `std::array<int, 3>`.

`designedFormSize` then becomes `designedBox("Form1").size()`. That gives the same width and height the old code read from indices 2 and 3, because `QRect(left, top, width, height)` keeps the width and height it was given. The `std::pair<QPoint, QPoint>` return of `lineEnds` stays as it is, so the loop over Line1 to Line4 that takes it apart does not change.

On edge cases: the old code used `at()`, so a short array threw. Converting to `std::array` in nlohmann also reads element by element, so a missing number should still fail loudly rather than go in as zero. A longer array would probably be read without complaint, and the old code behaved the same way. The colour constants are still set up at static start, as before, so a bad expected file fails just as early as it did.

I also plan to drop `FocusStartsOnTheDrawButtonAndTabSkipsGreyedButtons` from this suite. Focus order is not a question of what the design looks like. The keyboard play tests already check where focus lands after each press, and the midend's front-end fake logs focus moves. Before I remove it, I need to confirm that the starting focus on Command2 and the full tab cycle through the greyed buttons are really covered there. If they are not, the test belongs in the keyboard suite instead of being deleted. The other test files are being trimmed in the same spirit. Their slot-by-slot checks give way to the places that already walk the board.

No new test is needed for the helper itself. The existing tests are the check: `designedBox` for each control, the form size, the four frame lines and the background and ball colours must produce the same pixels as before. So the design and surface tests should pass unchanged. If a box or line came out shifted, that would show that a structured binding's order did not match the JSON's order.